The canvas's Gaussian blur costs more as sigma grows, which makes wide halos on large pictures slow to generate. I want a second blur on the canvas that looks nearly the same as the Gaussian one but whose cost per pixel does not depend on sigma. It should treat everything outside the canvas as transparent, just as the existing blur does. A sigma of zero or less, or an empty canvas, should give back an unchanged copy. This is so asset generation stays quick for big, soft glows.

`Canvas::Blurred` is documented as a Gaussian blur with transparent outside. Its cost grows with sigma, and that is the trouble for wide halos on big canvases. The usual way around this is to repeat a box filter three times. Three boxes of width w give the variance of a Gaussian when w² = 4σ² + 1. So I pick radius = round((√(4σ²+1) − 1)/2), with a floor of 1 so that a small positive sigma still blurs. A running sum makes each pass cost the same per pixel whatever the radius. I leave `Blurred` alone. The new method is an alternative for callers who want speed more than an exact kernel.

I write the filter as one lambda that walks a run of n pixels `stride` apart. That way the same code does rows (stride 1) and columns (stride width_). I copy the run into a scratch line first, because the results are written back in place while the window still has to read the original values. Indices outside [0, n) add nothing, and I still divide by the full width 2r+1. That is what "outside is transparent" means: near the edges colour and alpha fade out and are not renormalised. Adding and subtracting floats can leave tiny negative values from rounding, so I clamp each channel at zero before scaling. I alternate horizontal and vertical passes three times each.

Tests should check these things. Sigma ≤ 0 and an empty canvas must return an exact copy. A single bright pixel in the middle of a large canvas should keep its total per channel, spread out symmetrically. The result should stay close to `Blurred` at the same sigma, within a loose tolerance, including the falloff at the edges. No channel should ever come out negative.